Pictures imported into records are sometimes taken even when their file is damaged. A GIF or BMP that is cut short, or a GIF with a bad code in its image data, still comes back as a picture, with the missing part made up. JPEG and PCX files in the same state are already refused. Separately, the common Paintbrush kinds of PCX are turned away: black and white, 16 colours in four planes, and 16 colours packed four bits a pixel. Every format should refuse a file it cannot read whole, with an error. Every usual PCX kind should read with its right colours.

Today `decodePicture` hands GIF and BMP bytes straight to `detail::decodeWithQt`. It does not ask first whether the file is all there. The Qt readers are probably lenient: they give back an image from a truncated stream and fill what is missing. A half-received GIF or BMP is then stored as if it were fine. JPEG goes through `detail::decodeJpeg` and PCX through `detail::decodePcx`, which already reject such files. So the gap is in the two formats that go to Qt.

I keep Qt as the decoder and put a check in front of it. `detail::gifDamage` and `detail::bmpDamage` return an empty string for a whole file, or a description of what is wrong. A small helper, `wholeThenQt`, either decodes or returns an error of the form "GIF: …" or "BMP: …". I prefer this to writing my own GIF and BMP decoders. The only thing Qt gets wrong is accepting damaged input, so a structural check is enough. The GIF check has to walk the LZW codes to notice a code that has not been made yet. For BMP it is enough to compare the rows the header claims with the bytes the file holds.

On the PCX side, the existing test used a 1 bit per pixel header as its example of an unsupported depth. That kind now becomes supported, so the test needs another example. Two bits a pixel in a single plane is not one of the Paintbrush kinds I mean to read, so it still should be refused. The "huge window" half of that test stays as it is.

The samples need three new PCX files, `pcx1`, `pcx4Planes` and `pcx4Packed`, all in the same 4 x 2 window. `pcxHeader` takes a bits-per-pixel argument that defaults to 8. A helper fills the header's 16-colour palette with red at index 1 and blue at index 4. The 1-bit sample has a white top row and a black bottom row, and its 0xF0 byte has to be written as a run. The planar sample spreads index 1 and index 4 across four one-bit planes. The packed sample stores two pixels a byte.

The new test should be one table covering every format, whole and damaged. GIF has these cases: without its one-byte trailer, cut four bytes into its image data, only header and palette, and a bad code. The bad code flips the first code byte so clear (4) becomes 7. It sits at offset 13 + 6 + 10 + 1 + 1, past the header, the two-colour palette, the image descriptor, the minimum code size and the block length. BMP has these cases: cut to half, missing its last byte, and a height byte raised to 200 rows when the file holds 2. JPEG is cut by 40 bytes. The 1-bit, planar 16-colour and 24-bit PCX kinds are each cut by a few bytes. For the 8-bit PCX, cutting 769 bytes removes the palette marker and palette.

For the files that are taken, the test checks the top-left and bottom-left pixels against the expected colours, within a tolerance of 8. That allows for JPEG. For the files that are refused, it asserts `ok()` is false and the error text is not empty. `SCOPED_TRACE` with the case name makes a failure point to its row.